When a person has moved their caches folder elsewhere (another disk, say) and left a link to it in its usual place in the home, a pinned Delete of entries under it quietly removes nothing and reports no problem. It should behave as it did before pinning: follow the link and judge the target. If the target is inside the home, remove it. If it is outside, report it as outside the home folder. It should never silently skip.

Today PinnedAction::of pins every Delete whose paths all lie in the home. For each path it reads the parent folder from the home and records that folder's identity and the entry's identity. The folder reader will not go through a link. So when home/Library/Caches is a link of the person's own, the parent's identity comes back unknown, and the pinned entry carries nothing the cleaner can match. The entry is then dropped without a failure. Before pinning, the cleaner followed such a link and judged the real location. Refusing to pin anything behind a link is the behaviour I want to restore, but only for this case. When the parent's identity is unknown and the path still exists once links are followed, of should return the action unpinned. I'll use the existence check that follows links from FileAccess for this. A path that is simply gone keeps being pinned as before, so genuinely missing entries don't change behaviour. I'm leaving DeleteContents alone, and I'll update the header comment to match.

The test moves Library/Caches to two places: somewhere inside the home (home/disk) and somewhere outside it (disk). It then puts a link in its old spot and checks several things. First, that of hands back the same Delete. Second, that performing it removes the entries when the target is inside the home. Third, that it reports both paths as "outside the home folder" and leaves the file when the target is outside. Finally, that .ssh stays intact in both cases.